The movements window has no list model to drive it. The existing list query returns rows, but nothing presents them as a Qt item model with the behaviour the old screen had. Wanted is a model that shows movements newest first, with display text for date (including time), number, counterpart and total, and an icon per row by type and accounting state. It should reload a single changed record, search forward by date or number without regard to case, and toggle or change the sort order, remembering the choice in the user profile. While an edit is open it must read nothing from the archive.

Today the movements code has a store, a list query and the message and type helpers, and the test suite covers saving, listing and updating movements. There is nothing between the query and a view. I want a model that wraps the query over an archive connection and a Profile. It exposes rows as movement keys plus per-column text, so the window can stay thin and the logic can be tested without a GUI.

Most of the behaviour belongs in the model, so the test has to pin it. Default order is newest first, so after refresh with four movements on consecutive days the last saved (the return) is row 0. The counterpart column shows the customer name when there is one. For a receipt with no counterpart it shows the fixed placeholder "- Ricevuta -". The date column uses a shared DateText formatter that keeps the time, so "09:15" must appear. Icons depend on type and on the Contabilizzato flag. A return gets ReturnIcon and a load gets LoadIcon. A receipt marked accounted shows SaleIcon, while an unaccounted sale shows UnpaidIcon. The test flips Contabilizzato on the receipt with Record::BindBit so that the bit binds correctly on every backend the rows cover.

The busy state matters because an edit dialog may hold the archive mid-transaction. While busy, text() returns empty instead of querying. Once busy is cleared, reading resumes. I could have let the view simply stop repainting, but the model may be asked for data by the view at any time. Guarding at the source is the only reliable place.

After an edit I don't want a full reload, so recordChanged(key) re-reads one row. The test changes Numero directly in SQL, calls recordChanged for the sale, and expects the new number at the sale's row. Search uses findRow with a start row, a date string and a number string. The match is case-insensitive, and "s-99" must find "S-99/2026". The search only goes forward from the start row: starting at row 3 it finds nothing rather than wrapping. Searching by the upper-cased date text finds the oldest row.

Sorting goes through sortBy with a column. Choosing the date column while already sorted by date reverses it, so sortValue becomes 1 and the load comes first after refresh. Choosing another column sorts ascending. For Totale, sortValue is 6 and the sale, which has the highest total, ends up last. The choice is written to the Settings section of the profile under LastMovAsc, and after the Totale choice the test expects 0 there. How that key relates to direction probably follows the old screen's convention, and I need to check it against the code that reads it at startup. The sort only takes effect on the next refresh, which keeps sortBy cheap and keeps the view from being reset twice.

Besides the model itself, the build needs the new source registered; the test target already links Qt's test module, which provides QAbstractItemModelTester. The tester runs on every model signal during the test and catches inconsistent rowCount or reset handling. The test uses a temporary directory for both profile files so it never touches real settings. It is data-driven over the backends, like the neighbouring tests.